A context-menu row takes its action's key once, when the action is set, and keeps that text afterwards. If the user rebinds or resets keys, the row shows a stale key or none. Rows should always show the key currently bound to their action, as menu-bar entries do.

Right now ContextMenuItem reads the shortcut text only in setAction. The test shortcutIsFixedWhenTheActionIsSet even pins that down: a binding added later through ActionManager::addShortcut leaves shortcutText() empty. So a row and the real binding of its action drift apart as soon as the user edits keys or calls resetDefaults. The menu bar entries are also moving to show the bound key, so the context menu should behave the same way. I see two options: react to ActionManager's change notification, or look the key up each time shortcutText() is asked for. Either one has to handle adding a key, removing all keys, and a reset.

The existing test becomes shortcutFollowsTheBindings. After the Ctrl+Shift+S binding is added to saveAs, the row must show that key, and after resetDefaults it must be empty again, since saveAs has no built-in key. The menu-level test should cover flipH going from H, to empty, to Ctrl+H, and back to H after a reset. Probably the row's displayed label also needs a repaint signal when the text changes. That still needs a look.